Writing a large history table to CSV is slow. Every name goes through a Windows-1252 to UTF-8 conversion that builds a new string per field and handles the text byte by byte. That is wasteful when most names are plain ASCII. Export should be faster, with the same output.

Today cp1252ToUtf8 makes a fresh std::string and walks the input one byte at a time. Bytes below 0x80 are appended singly. Bytes from 0x80 to 0x9F go through the high table, and the rest map to the same code point. The history line writer calls it once per name, and that temporary string is then copied again into the CSV field, so a big table pays for an allocation and per-byte appends on every line. I want a form that appends straight into the caller's buffer and copies whole ASCII runs with one append. Only the non-ASCII byte that ends a run goes through appendUtf8. cp1252ToUtf8 then just reserves space and delegates to it, so there is one conversion loop and existing callers keep their behaviour.

The header has to declare the new function. The line writer can use it when csvFieldNeedsQuotes says the name needs no quoting. That works because ";", quote, CR and LF are the same bytes in both encodings. Edge cases are an empty input, an input that ends in an ASCII run (the loop breaks), and a non-ASCII byte as the very last byte. Tests should check that pure ASCII, mixed text and the 0x80–0x9F range give output identical to the old conversion. They should also check that appending keeps whatever `out` already held.